In the global search dialog with multiple selection, the "select all", "unselect all" and "invert selection" buttons first read the entire query result before marking rows. With a large result, a single click means waiting while every row comes in, even though the user sees only one screen of them. I want these commands to respond right away, reading no more rows than the grid already has. Confirming must still cover every row of the result as the commands say, including rows that had not been read when the button was clicked.

Right now `SetSelection` calls `Query->FetchAhead(INT_MAX)` and then loops over `FetchedCount()`, writing 1 or 0 into the check field of each row with `SetFetchedValue`. Invert reads the current value and flips it. The pull of every row is there only so the loop reaches the whole result. On a thousand-row result that is far more work than a click should cost, because the grid has probably read only the rows on screen.

My plan is to apply the command now to the rows already read, and keep its effect for the rest. `TDataSet` gets an `OnRowRead` callback that `FetchOne` calls after it appends a row and before anyone sees that row, so the row can still be changed with `SetFetchedValue`. The form holds a `std::optional<TSelection> pendingSelection_`, and `OnRowRead` applies it to each newly read row. The per-row work moves into `ApplySelection` so both paths share it. I prefer this to keeping a "select all" flag that confirmation would read, because every reader of the rows, the grid and the list building alike, then sees the same values. Confirmation probably reads the remaining rows anyway, and the callback marks them as they arrive.

Commands have to compose for the rows not yet read. A new Tick or Untick replaces whatever is pending. An Invert with nothing pending becomes Invert. An Invert over a pending Invert cancels it, so those rows keep the values they are read with. An Invert over Tick becomes Untick, and the reverse. A manual tick on a row that is already read does not touch the pending state, which is correct because that row is already fetched. The early return when the query is empty or has no check field stays as it is. A new query must not inherit a pending command from the old rows, so I am routing both `PreparaConsulta` and the reopen in `B_LocalizaClick` through one `OpenQuery` that clears `pendingSelection_` before it opens.

The test should build a result much larger than the screen, say 1005 people. It should run command sequences such as S, SI, I, II, DI, SD0, 0I and SII, then check three things: the count of confirmed names, whether the first row is among them, and that fewer than 100 rows were fetched before OK was clicked. That last check pins down that a click no longer reads the whole result.